HTML reports for stores with many measurements get enormous. Every measurement section carries its own histogram and X-mR charts, and each control chart writes out a label, colour and radius for every point. It then repeats the labels and full-length constant arrays for the moving-range chart and limit lines. With hundreds of measurements the page reaches sizes a browser struggles to open. The overview page should stay within a few megabytes and still show every measurement's figures and rule breaks. Where a measurement's charts are left off, the page should say so and point to where they can be seen.

Right now `Measurement` emits a charts div for every index in `r_.measurements`: a histogram plus `ControlCharts`. `ControlCharts` builds, for each of the latest values, a `PointLabel` string, the value, a point colour and a radius. For the moving-range chart it builds a second values array, again with colours and radii, and passes the same `labels` vector again. Each broken rule becomes its own dataset whose data is a full-length array, mostly nulls. Each limit line is `constant(value)`, meaning n copies of one number. So a single measurement's specs grow several times over with the number of points, and the page grows with measurements times that. Two things drive the size: how many measurements are charted, and how verbosely each chart is encoded. I want to fix both.

For the count, I'll chart only the first measurements up to a fixed cap of 100. With a thousand latest values each, that keeps the page at a few megabytes. The table of figures and `RuleBreaks` stay for every measurement. Only the charts div is skipped past the cap. When `r_.measurements.size()` exceeds the cap, the section opens with a note saying so. If `facts_.measurementPages` is empty, the note also names the command that gives one measurement alone (`zhand-report html --name NAME`), and the html help and option parsing need to learn `--name`. At exactly 100 measurements no note appears, because the comparison is strict.

For the encoding, I could have kept the per-point arrays and just capped the count. But the redundancy is so plain that compacting it costs little. A run's label is the serial plus the shown start time, and many latest values share a run. So I keep a deduplicated `runs` list, an `of` index per point, and a `cycles` array that is null where there is no cycle, leaving the script to build labels. Colours and radii collapse into a `highlight` list of the marked indices. Each rule's dataset carries `markAt` indices instead of a null-padded array. Limit lines become a single `constant`. The moving-range chart carries no values at all. It gets a `movingRanges` flag and `valuesOf`, the index of the individuals spec, which I take from a new `Charts::Size()` before adding the individuals chart. That relies on `Add` appending exactly one spec, which I should confirm.

This moves work into the page's script, and that still needs a look and a matching change. It must rebuild labels from runs, of and cycles, and it must expand `constant` to the label count. It must compute moving ranges from the referenced chart's values, leaving the first one null. It must also colour a range as beyond its limit when it exceeds the moving-range upper limit. That last check used to come from `s.limits->mrUpper` on the server. Without limits there is no upper-limit line, and the script must then mark no ranges. The per-rule `rule` key goes away, so anything in the script reading it has to change too.

A few edge cases matter. Fewer than two latest values still returns early, so no moving-range chart points at a missing spec. Rule numbers index an array of five, and only 1 through 4 are emitted. A value flagged by several rules is listed in `highlight` once for each rule set it appears in.

Tests should check that a report with 101 measurements carries the note and exactly 100 charts divs, and that one with 100 has no note. They should check that the command hint appears only without measurement pages. Two values from one run should produce one `runs` entry. `valuesOf` should name the individuals spec, including across several measurements. In a rendered check, marks, range colouring and limit lines should match what the old arrays gave.